The tests for the database check dialog assume its findings list ("ListeConstats") is a QTreeWidget. They walk its top-level items, skip hidden ones, read item text and icons, and click on item rectangles. The dialog's list is becoming a plain tree view backed by a model, where filtered-out findings are simply absent rather than hidden. The tests must keep checking what a person sees against that list: the visible "where finding" lines, the icon on the first finding, and a double-click on it opening its rule.

Right now `Liste` finds the child named "ListeConstats" as a QTreeWidget. `LignesVisibles` loops over `topLevelItemCount`, skips items whose `isHidden()` is true, and joins `text(1)` and `text(2)`. The rule-opening test takes `topLevelItem(0)`, checks that its column-0 icon is not null, and clicks at the centre of `visualItemRect`. All of that needs the widget's item API. Once the dialog shows a QTreeView over a model, `findChild<QTreeWidget*>` returns null and every one of these helpers breaks.

I'll look the list up as a QTreeView and go through `model()` using only the QAbstractItemModel interface: `rowCount()`, `index(row, col).data()`, and `Qt::DecorationRole` for the icon. I won't cast to whatever concrete or proxy model the dialog uses. Then the tests stay tied to what is displayed and not to how the dialog builds it. For the click I use `visualRect` on the column-0 index of row 0, which covers only the first column, whereas the old item rectangle spanned the row's visible columns.

The catch is the hidden-row check. `LignesVisibles` no longer filters anything, so it is only correct if filtering in the dialog removes rows from the model the view holds, probably through a filtering proxy. I need to confirm that in the dialog. Otherwise the expected line lists in `FiltreOuvreLaRegleEtVerifieDeNouveau` would pick up rows that ought to be gone. The tests should still pin three things: the filtered set of visible lines, a non-null icon on the first finding, and a single click followed by a double-click at its centre opening rule 7 before "CheckAgainBtn" runs the check again.